The scalar block-encoder tests claim to check that the exported block functions read only the four rows "at any stride". They do this with guarded exact-size buffers at positive, large and negative strides. That coverage duplicates what the row-encoder tests already exercise at every SIMD level. Keep two copies and the suites drift apart, and the scalar test's name promises more than it should own. Stride and exact-buffer coverage should live in one place, the row-encoder tests, at every level. The scalar test should only check that the exported functions compose their cores. The row-encoder test should also read plainly, without indirection it does not need.

In the scalar suite, the test ComposeTheExportedCoresAndReadOnlyTheFourRowsAtAnyStride does two jobs. It checks that dxt1/dxt5/dxt5ys outputs equal the core outputs. It then builds orvtest::GuardedRows for strides 16, 4096+24 and -40 and calls dsp.dxt1_block, dsp.dxt5_block, dsp.dxt5ys_block and color_indices through them. The second job is about memory access and stride handling. The row-encoder suite, parameterised over DxtSimdLevel, is where every level gets driven across strides and padding, so I want the scalar file to drop that half. I'll rename the test to ComposeTheExportedCores, drop the now-unused dspTable() local, and drop the <cmath> and <cstdlib> includes, since std::abs was their only visible use. I should confirm nothing else in that file needs them. The header comment should say where stride and exact-size buffer coverage now lives.

In the row-encoder file, forEachCase is a template that loops allFormats × {RGBA, BGRA}, adds a SCOPED_TRACE and calls a lambda. It appears to have a single caller, MatchTheReferenceOnEveryCorpusKindRowLengthAndStride, so I'll inline the two loops there and delete the helper. This also drops the by-reference lambda capture of seed, rows, kind and mixed, and the test body reads top to bottom. I'll check the project for any other caller before deleting it.

The behaviour must stay identical. Each (fmt, bgra) pair still gets a fresh Rng(seed++) in the same order. Row lengths still cycle through 0–24 plus 123. Padding still takes 0, 4 or 52. The flip condition row % 2 != (row / 26) % 2 is unchanged, and the loop still stops early on HasFailure(). The traces nest the same way. Before dropping the scalar checks, I still need to confirm that expectRowMatches really covers negative strides and exact-size guarded buffers. If it does not, that coverage has to be added to the row-encoder side rather than lost.